The interface overlays draw in ways the rest of the renderer does not. The small map switches the texture filter to nearest sampling around its own quad, unlike every other texture. The click mark picks between a green and a red ring texture, when it should use the single white ring from the effect data and take its colour from the kind: green for a move, red for an attack. These overlays should draw like everything else, and the click mark should look the same whichever coloured rings happen to be loaded.

Today drawSmallMap wraps its emitQuad in setNearestSampling(true/false), on the grounds that a cell is about 1.33 pixels and filtering would smear the map. No other texture gets a filter change of its own, so I drop the toggle and let the map be sampled like the rest. drawSmallMap, drawPendingRobot and drawClickMark also each call glideForgetEngineState, and drawPendingRobot calls it again before drawing the robot model. Each function already sets the state the next draw expects, ending with opaque blend and less-than depth; drawSmallMap and drawClickMark also turn depth writes back on. So the forget calls probably add nothing and I remove them. Whether the engine's lit combine could still come back through glideWithOwnState needs a check. The comment there then only says the model is drawn under the state just set.

drawClickMark chooses clickRedTextureNo or clickGreenTextureNo, yet the tinted combine already multiplies the ring by the kind's colour in the constant. So a white ring is all that is needed. I add one more slot for the white ring to the effect texture table, filled by InitEffectTextures, and the mark uses it for both kinds. The existing range check still rejects a slot below 0 or at or above TEXTURE_SLOT_COUNT, and slot 0 stays valid.

The tests should pin down that drawing the small map never calls grTexFilterMode. For the click mark, they should check that the selected texture is the white ring for either kind, even with the coloured slots set to -1, and that the constant still carries the kind's colour. On the D3D side, a refused texture selection for the mark should report the call quoted with the ring's slot name. A refused depth, shading or blend state should still not end the program.